The folder dialog still shows Qt's own wording in its file-type box, where it probably says something like "Directory". The window's own word for a folder should appear there instead. The test that checks the dialog's words should also read that box, so the wording cannot slip back unnoticed.

The FolderDialog test, IsQtsOwnInTheWindowsWords, walks the dialog's widgets and reads text only from QLabel and QAbstractButton. It fails if any of that text contains "Folder", "Directory" or "ディレクトリ". The file-type combo box is neither kind of widget, so whatever Qt puts there goes unchecked. Meanwhile ChooseFolder now rewrites every item of the child named "fileTypeCombo" to app::texts::kFolderKind. That change needs a test that actually looks at the box.

I add a QComboBox case and read currentText(). I limit it to the combo whose objectName is "fileTypeCombo", the same name the dialog code searches for, instead of checking every combo box. The look-in path combo probably holds real paths, and a path could contain "Folder" through no fault of the wording. I also need the QComboBox include. If Qt ever renames that child, the check silently skips the box. That weakness is shared with the dialog code.